The project's own classes mostly carry a leading T (TImportWindow, TChangeBackups), but some shared types do not: UiServices, ProgramState, FormDialog, CatalogueWindow and FileDialogState. The import window and the other dialogs that use them should name these types consistently, so the code reads as one convention.

In this header, TImportWindow takes a UiServices& in its constructor and keeps it as the member m_ui, while everything around it uses the T-prefixed style: TListImport, TCatalogueRows. The services type is being renamed to TUiServices project-wide. This header has to follow, or it will not compile once the old name is gone. I only touch the type name. The iniPath and parent parameters, m_ui's role, and the constructor's initialiser list in the source file stay as they are.

I prefer a straight rename everywhere over keeping a typedef alias for the old name. An alias would leave two spellings in use indefinitely. The same change reaches the other dialogs: statistics, duplicates, print preview, backups, Form2 and Form3. It also covers ProgramState, FormDialog, CatalogueWindow and FileDialogState. Any leftover reference to the old names should still be searched for. No behaviour changes, so the test is simply that the whole project builds and the import dialog still opens.